The place lookup command only speaks simplified Chinese. A user who types a name in traditional characters, such as "紐約" or "廣東省廣州", finds nothing, because the atlas's Chinese names are the mainland's. When the output language is a traditional one, the province, city, country and place names still come out in simplified characters, in both the text and the JSON. Names typed in traditional characters should be found. The Chinese names should be printed in the script of --lang, using CLDR's traditional names where CLDR has them. The help text should say so.

Today RunPlace reads the query, looks it up in the place file and in the world atlas, and builds both a JSON document and a plain text. ChinesePlaces writes match.provinceName and match.cityName as they are, and it adds them to a std::string. WorldMatches writes CountryNameZh, place->nameZh and the subdivision's name, and it uses WorldPlaceText(*place) for the text line. Every Chinese name therefore reaches the user in mainland simplified form, whatever --lang asks for. The matcher compares the raw query against simplified names, so a traditional query misses everything.

The matching side lives with the world-place code. There a ScriptsMatcher tries the query as typed and also its Simplified form when that differs. Traditional input then reaches the mainland names without any change to how names are stored. In this command I only need to show names in the right script, taken from CurrentTextScript(). For place-file names I use NameInScript. For atlas places I use WorldPlaceNameIn, which prefers CLDR's zh-Hant name (or zh-Hant-HK for the Hong Kong script) and falls back to character conversion. I also use CountryNameIn and the new script argument of WorldPlaceText. WorldPlaceText still defaults to kSimplified, so other callers that leave the script out keep their old output. The birth-chart resolver passes CurrentTextScript() explicitly.

I could translate the finished text string to traditional at the end. That is wrong, though. Character-by-character conversion gives different results from CLDR's own traditional names, and the comment on WorldPlaceNameIn notes that 的里雅斯特 stays as it is under conversion. A late pass would also risk rewriting words that are not names. So each name is converted at its source, from the data's own forms. The rule I am writing down is that place names come from the place file and the atlas, never from the program's translatable words.

The same reasoning explains the switch from std::string to ShownText for the text and for the problem returned by ReadPlaceQuery. The message strings around the names are program texts that the localisation layer may render per language. The names, file paths and the user's query are data and must pass through untouched. I therefore wrap them in ShownText::Typed. In the JSON I mark the same values with Json::Typed, and that includes the English place->name. The "not found" message wraps placeFile.Path() and name the same way. I should check that UsageError accepts a ShownText once "--find: " is concatenated with one. I also read WorldPlaceSubdivision(*place).name into a local once instead of calling it twice.

There are some edge cases. A place with no Chinese name keeps name_zh as null, because WorldPlaceNameIn returns "" in that case, the same as before. Subdivision stays null when its English name is empty. In simplified output, WorldPlaceNameIn returns nameZh directly, so the simplified output should stay the same. The name_zh key keeps its name even though under a traditional --lang it now holds traditional characters. That is a slight misnomer, but it keeps the JSON shape stable. The help text must mention traditional input and output in the --lang script.

Tests should check several things. A query of "紐約" should find New York. "廣東省廣州" should find the Guangzhou match. Under a traditional --lang, the text and the JSON should show CLDR's traditional names: the zh-Hant-HK form for the Hong Kong script where one exists, and converted characters where CLDR gives none. The output under simplified should stay the same. Finally, the query and the file path in the "no city" message should come through as typed.